When the record writer program cannot be started, recording fails, but the failure is reported the same way as a file that cannot be opened. It should be reported as what it is: the writer process could not be run. The message should name that program and give the system's reason, so the user knows the file itself is not at fault.

In Recorder::start, opening the sources and starting the writer share one condition. Either failure calls end with RecordingFailure::Opening, the path and the error, so the user is pointed at the recording file. When startWriter is what failed, the file was never the problem. I split the condition in two. The m_sources.Open failure keeps its current handling. The startWriter failure builds a Polish reason from WriterProgram() and SystemReason(error), passes it to end, and then sets m_failure.cause to WriterFailed.

I widen WriterFailed's meaning to "could not start, or ended otherwise" rather than adding a new cause. That probably keeps the code that switches on causes unchanged, but I still need to check that whatever reads m_failure.cause after end returns sees the reassigned value. The string building sits in try/catch, so an allocation failure leaves the reason empty and start still returns false. A test should point WriterProgram at something that cannot run. It should then check that exactly one message names the program, and that it does not claim the file could not be opened.